The read simulator gives read 1 and read 2 of a pair the same quality profile. On real paired-end runs, read 2 usually has somewhat lower base qualities. Simulated data should show this so that tools tested against it see realistic mate asymmetry. Users should be able to set how large the gap is, including turning it off.

Today add_sequencing draws a per-read quality offset from a normal with SD 1.5 around the quality_start→quality_end ramp. Every base is then substituted with its quality's error probability. Nothing separates the mates, so read 2 is statistically identical to read 1. The simplest fix is to shift that per-read offset down for read 2 by a configurable amount. That lowers the whole curve, and through the error model it also raises the substitution rate, with no second ramp to maintain. So add_sequencing gains a read2 flag. The subtle part is in emit_pair. Which sequence is read 1 depends on forward_read: the OT/OB choice decides whether read 1 is forward or reverse. When forward_read is 1, s.seq[0] is read 2, and s.seq[1] is read 2 when forward_read is 0. The adapter choice already follows this.

I'll add a ReadParams field with a default of 1.5 and a command-line option bounded from 0 to 30. Setting it to 0 restores the old behaviour. The class comment needs a note too. A test should check that mean read-2 quality sits below read 1 by about the set drop, whichever strand read 1 comes from. It should also check that a drop of 0 gives matching distributions.